Every picture or PDF we open starts a fresh decoding helper, and the wait for that helper to load its libraries comes before any decoding. Opening should not pay that start-up cost. We still want each helper to decode one file only, so a hostile file never shares a process with another job.

Right now DecoderProcess starts the helper when a job arrives. It hands over the bytes or the file, a deadline and a memory cap, waits on a worker thread, and reads the picture back through shared memory. The start-up, mostly library loading, sits in front of every open. I want to start one spare helper ahead of time and have it wait for its job. I won't reuse helpers: each still takes one job and then ends, and the main thread's event loop starts a replacement as soon as the spare is taken. On the helper side, DecoderChild has to wait for its job on a socket on descriptor 0 instead of reading it from arguments and stdin.

The public part is startSpare(), called from main and from the benchmark unless ZENOV2_BENCH_NO_SPARE is set; endSpare(), which kills and reaps the spare at quit; and spareProcess(), mainly for tests. If the spare has died or belongs to another program, we replace it without saying anything. Tests should check several things: the spare that took a hung job is killed and reaped when the user presses Esc; endSpare leaves spareProcess() at 0 with no children left unreaped; and a process left behind by a helper cannot shrink or rewrite the reply under the program's pixels.